Issuing a receipt accepts a business address of any length. The address comes in with the receipt's tax configuration, and a paste of thousands of line breaks goes straight into the receipt SVG and then the PDF. Receipts should refuse an address with too many lines and tell the user the limit in their own language.

Right now buildReceipt renders receiptSvg(input) through svgToPdf and pairs the result with a file name. Nothing bounds the address. The stored preference is about to gain a line-count check, but the receipt call takes its tax configuration directly, so it can skip that check. I want the same bound here, taken from the shared text limits (lineCount against MAX_ADDRESS_LINES), so the two places cannot drift apart. I'll check only when businessAddress is present. Failing throws a Refusal, "addressTooManyLines", with the limit as "n", so the message is localised like other refusals. Adding the refusal key to the string tables probably still needs a look.

A test should confirm that twenty lines ending in a trailing newline still produce a receipt, because a trailing break starts no new line. It should also confirm that one line more, and a huge run of newlines, return bad_request with the English and German messages.